Game rows are written two different ways: once by the journal and once by the test history generator. The two have drifted apart. The journal never writes the kept mark. It leaves a parameter unbound when the opponent's hand was not shown or a hand cannot be packed, so a reused statement can carry the previous game's values into the next row. The generator stores 0 where the journal would store NULL. Clearing the history also leaves the per-opponent figures and chart summaries behind. Every writer should produce identical rows, and a clear should empty everything derived from the games.

Today `InsertGame` in the journal prepares its own 17-column INSERT once, as a persistent statement, and binds each field by hand. It binds the shown hand and its code only when `g.shown` is set, and `BindHand` binds nothing when `PackHand` fails. After a step the statement is probably reset and reused, and SQLite keeps old bindings across a reset. So a game whose hand was not shown can silently take the previous game's shown hand and code. The test generator has its own copy of the statement. It has an 18th `kept` column and writes `PackHand(...).value_or(0)`, so an unpackable hand becomes 0 rather than NULL. The two writers cannot both be what the schema means.

The cause is duplication: two hand-written lists of the same columns. I could patch each site, adding `kept` and null bindings to the journal and fixing the generator's zeros. But they would drift again the next time a column appears. The cleaner way is one header that holds the INSERT text and one function that binds all eighteen parameters, taking `at`, `session` and `kept` from the caller. The journal passes 0 for `kept`, since nothing has decided yet. The generator passes its own mark. The binder must bind every parameter on every call, with an explicit NULL for the unshown hand, its code, and any hand that will not pack. That way nothing left over from a previous row can get through. The `HandCodec` include moves into the new source file with `BindHand`, and both callers include only the new header.

The schema now keeps summaries in `figures` and `chart_blocks`, and the insert's triggers maintain them inside the same single-statement transaction. That is worth a word in the comment on `InsertGame`. The clear operation deletes from `games` and `moments` only, so after a clear the summaries would still describe games that are gone. It has to delete from both summary tables too, in the same `BEGIN IMMEDIATE` transaction, so a reader never sees them disagree with the games.

Edge cases: a game with no shown hand straight after one with a shown hand, a hand containing a card never dealt, and the very first insert on a fresh statement. The `kept` semantics need a short doc line: 0 undecided, 1 kept, 2 let go. The reader-side chart code that consumes blocks is probably changing alongside. I still need to check that its expectations match what the triggers write.

A test should build a history through the generator and compare the stored summaries row by row against the same figures computed plainly from every game: wins, losses, folds, kept, net, pot, runs, best hand, and chart blocks. It should also clear the history and confirm the summary tables are empty. Another check should pin that unshown hands read back as NULL rather than as a prior game's values or 0.